The medical gas window and its flow calculator still find their controls by string name. Handlers are bound to names like "Command4" and "Option3". The calculator window is found by the string "frmMEDADD". The flow calculator also writes into the medical gas window's boxes by name. If a control or form is renamed or removed, the compiler doesn't notice. The button stops working, or a value quietly never arrives, and nobody finds out until a user hits it. Every one of these links should be checked when the code is built, with the form's behaviour left unchanged.

In the `frmMed` constructor today, `bindHandlers` takes a table of object-name strings paired with member functions or lambdas. These cover the command buttons, Open, SaveAs and the seven gas options. `flowCalculatorVisible` asks `Windows::find` for a window called "frmMEDADD". The focus fix sets `Qt::TabFocus` on whatever `findChildren<QPushButton*>()` turns up. On the other side, `frmMEDADD` has a small `setBoxText` helper that uses `namedControl<QLineEdit>` to reach into another window and set a box by its name. It also pulls in `frmMedGrid` to work the grid directly. Each of the by-name lookups is a runtime string match that does nothing when the match fails.

The cause is the same in every case: names rather than typed pointers. The generated `ui` struct already holds typed members for every control. So I can pass `ui->Command4`, `ui->Option1` and the rest straight into `bindHandlers`, and a missing control becomes a build error. This assumes `bindHandlers` accepts widget pointers, which the sibling forms (`frmGas`, `frmPSizer`, `frmMEDADD`) are being moved to in the same sweep. The window lookup becomes `Windows::find<frmMEDADD>()`, which ties it to the class instead of its object name.

The cross-window writes are the bigger problem. One option is to give `frmMEDADD` typed access to `frmMed`'s `ui`. That would spread a private generated struct across two classes and still let the calculator poke at arbitrary boxes. Instead, `frmMed` should offer a few intention-named operations that say what the calculator wants. It wants to zero the running total in `Text13` and to take its computed total into `Text17`. It wants to know whether a given `Gas` is the one selected. It also wants to clear all the work: set `Text10`, `Text11`, `Text12` and `Text1` to "0", clear the grid rows with `kBlank`, and zero `Text14` and `Text18`. Then `frmMEDADD` can drop `ControlText.h`, `frmMedGrid.h` and its helper. I still need to check each call site in `frmMEDADD` against what the old by-name writes did. The order and the exact text have to match, "0" and not an empty string.

For the gas check I'll map each `Gas` value to its option button with a switch. `Gas::None` falls through to `false`. With no default case, the compiler can warn if a gas is added later. For the focus loop, I'll replace `findChildren` with the explicit list of the form's fourteen push buttons. That keeps it consistent with the rest and states which buttons the Enter-key behaviour depends on. I still need to compare that list against the form's `.ui` file. If `findChildren` was catching a push button that isn't in the list, that button would quietly go back to click focus.

`clearAllWork` calls `grid()`, so I should look at whether `grid()` can ever return null when the calculator calls it. Before, the calculator handled the grid itself, and I want the same guarantees to hold after the move. `selectedGas` stays as it is. `isGasSelected` is a separate per-gas query because that is the question the calculator asks.

A test should build `frmMed` and `frmMEDADD` together. It should check three things. Each bound button and option triggers its handler. `flowCalculatorVisible` turns true only once the calculator is shown. `isGasSelected` returns true for exactly the checked option and false for `Gas::None`. It should also pin the calculator's effects: after a transfer `Text17` holds the total, a restart leaves `Text13` at "0", and a clear zeroes the six boxes and blanks the grid. Finally, every listed button should report `Qt::TabFocus`.